The helper header for checking a class's published properties only compares one class against its expected list. Each test file that uses it still spells out the same common groups of lines again: the component basics, placement and cursor, the enabled and visible flags, and the mouse and drag events. Each file also writes its own loop to check a whole table of classes and its own form round-trip check. I want those shared groups and both checks to live in the shared header, so that new control tests stay short, report failures the same way, and cannot drift apart.

Today the header offers ClassList, an operator+ that joins two lists of lines, KindName, and Differences, which compares a class's published properties against an expected list and returns one line per difference in both directions. Every caller has to build its own full list of lines. It also has to loop over its classes and turn the differences into a readable failure. Nothing here covers whether a published value survives being written into a form and read back, so each test file probably carries its own copy of that check as well.

The groups of lines are the same across many classes. Every component has Name and Tag. Every placed control has Left, Top, Cursor and Hint. Most controls share Enabled, Visible, ParentShowHint and ShowHint, the five mouse events, and the four drag events. I'll define these once as kComponent, kPlaced, kShowing, kMouseEvents and kDragEvents. I'll also add a Lines alias so that the operator+ signature and ClassList read shorter. The existing operator+ already supports composing lists like kComponent + kPlaced + kShowing plus the class's own lines, so no new joining mechanism is needed. The defaults in the strings, such as "Cursor int = crDefault", have to match what Differences expects in its line format. I should check them against the format KindName and Differences produce.

For the table check, ExpectEveryClassPublishesItsList creates one TForm owner and runs Differences for each class. It gathers all the difference lines into one report and uses EXPECT_TRUE rather than ASSERT, so a single run lists every class that fails and every difference in it. That keeps the promise in the header comment that one run shows everything.

For the round trip, I take a list of ValueCase entries, each a class name, a property and a value text. I build a minimal form with one child C1 holding that property and read it with ReadFormText. I check that GetPropValue returns the exact text, then write the form with WriteFormText, read it into a second TForm, and check again. SCOPED_TRACE gives the class and property so a failure is identifiable inside a loop. ASSERT_NO_THROW on reading and ASSERT_NE on FindComponent stop the case early instead of dereferencing null, and since these are void helpers an ASSERT only ends the current helper call. One edge case is that the value must be written exactly as GetPropValue renders it, since the comparison is on strings. Cases should use that canonical spelling.

These helpers use gtest macros and the form reader, form writer and forms headers, so those includes join the header. Making forms needs the application and screen set up. Callers must run inside a fixture that initialises them. The fixture is moving into a shared FormsTest under support, and the control and display tests now reuse it. Test files that now repeat these groups and loops should switch to the header; I'll need to look at which ones. The tests that use these helpers then pin down two things: every listed class publishes exactly its list, and each chosen value comes back unchanged after the form is written and read again.